Building a DFA from an NFA cannot safely run on two threads at once when the NFAs share nodes, such as a concept's automaton that a pattern also uses. Concurrent builds can interfere and produce wrong automata. Two determinisations over shared nodes should be able to run in parallel, each giving exactly the automaton a lone build would give.

Right now NfaNodeSet::close computes the epsilon closure by marking nodes in place. It calls setVisited(true) on each start and each node it reaches, skips any node where isVisited() is already true, and at the end clears the mark on every node it collected. Those marks live on the NfaNode itself. A concept's NFA is reachable from every pattern that uses it, so two threads closing subsets at the same time race on the same flags. One thread may see a node as already visited because the other marked it and leave it out of the closure. Or one thread may clear a mark the other still relies on. The resulting DFA then differs from a single-threaded build.

I'll keep the marks local to the closure call instead, in an unordered_set of node pointers reserved to about twice the incoming set size. insert(...).second gives the test and the marking in one step, and nothing is left on the nodes afterwards, so the final reset loop goes away. Locking the nodes would also work, but it serialises builds for no benefit. Whether setVisited and isVisited still have other callers needs a look. The test should use a concept with optional and alternative parts and a pattern that references it. It builds each automaton once alone to get the expected display, then runs two threads that alternate between the two starts many times and compare every result against that display.